Over long ranges with many patterns, the Hyperscan prefilter stalls before the first candidate while it compiles its database. That can take from milliseconds to most of a second. The expressions also hold no more than each pattern's prefix, and with many patterns they shrink to short literals that match far too often. Every marked address then still goes through the candidate-list merge. The stall should go away, the scan should mark fewer addresses that are bound to fail, and the walk should get its candidates straight from the scan. Results must stay identical whenever, or whether, Hyperscan takes over.

Today `NextCandidate` calls `BuildScanner` as soon as the remaining range reaches `scan_at_least`. `BuildScanner` compiles all expressions with `hs_compile_multi` and allocates scratch on the calling thread, so the walk waits the whole compile time before it looks at a single address. Each expression comes from `ReadPrefix`, so it is at most `kPrefixBytes` tokens long. With more than `kWholeUpTo` patterns it becomes the longest exact run when that has `kMinLiteral` bytes or more, whatever the range length. `OnMatch` marks the start address and stops at the first accepting prefix. `Next` then rebuilds the candidate set through `Bytes` and the merge, even though the scan already knew which prefixes passed.

I'll make the compile independent of the host so it can run on a worker thread. The scanner keeps its expression texts as owned strings, because the map it builds them from goes out of scope. A noexcept `Compile` calls only Hyperscan, catches allocation failure, and publishes a `done` flag with release ordering. `NextCandidate` polls that flag with acquire ordering, non-blocking, and takes the database once it is ready. Until then the own scan keeps covering the range. Because both paths run exactly the trials that can get past their leading bytes, where the switch happens must not change any result. I considered compiling ahead of time at `Build`, but that pays the cost even for short ranges. Blocking, as now, is what I want to avoid. A static `compile_aside` switch keeps the synchronous path for tests.

Lifetime is the delicate part. `Build` has to join a pending worker before it resets `scanner_`, or the worker would write into a scanner that is being discarded. The destructor has to join too. If `std::thread` construction throws, I just drop the job and the own scan continues. A failed compile or scratch allocation leaves `ok` false, and the pending scanner is discarded after the join.

For selectivity, each expression takes up to `kScanBytes` leading byte tokens, read with `ReadByteToken`, instead of just the prefix. Any trial fails silently unless all of those tokens match. The read-ahead window grows to `kMaxScan + kScanBytes - 1` so every covered address has all its bytes. `Packed` now takes pointers and clamps to `kPrefixBytes`, because the arrays are longer than the entry's 64 bits. Literal mode is only worth its false hits when the range is short relative to the pattern count. So I'll look for whole expressions when the pattern count is at most `kWholeUpTo` or at most `range / kWholeBytesPerPattern`.

`OnMatch` will now keep every accepting prefix as a (start << 32 | index) pair, up to `kMaxFound`, and set an overflow flag beyond that. After the scan I sort the pairs. No pair can repeat, since a prefix belongs to one expression and an expression ends once per position. `Next` answers from this list when the address lies inside the scanned block and nothing overflowed. Otherwise it falls back to the merge. The walk asks for increasing `from` at increasing addresses, so I keep a cursor. It steps forward linearly for a few entries, then switches to `lower_bound`. It backs up with `lower_bound` when the key is behind the cursor.

Tests should pin down that results don't depend on timing. `UseHyperscan(true)` sets `compile_aside` off so the existing Hyperscan runs scan from the first address, and `TearDown` restores it. A new case in the long-range differential test sets `scan_at_least` to 0 with `compile_aside` on, runs the range several times in a fresh `RunScope`, and requires each outcome to equal the plain run. The scope's end also exercises joining a worker that may still be compiling.